Turning a text into UTF-8 runs the whole text through the code-page conversion as soon as it holds a single non-ASCII byte, even though JSON texts are mostly ASCII and only small parts need converting. Only those parts should be converted, but the result must stay exactly what converting the whole text gives. This includes GBK characters whose second byte looks like ASCII, stray lead bytes and the single-byte euro sign.

Today `toUtf8` returns the bytes unchanged when `isAscii` holds and otherwise hands the whole text to `textToUtf8`. I want to copy the ASCII runs across as they are and convert only the non-ASCII runs, all of them in one `textToUtf8` call, each run followed by a line feed. Afterwards I split the result on those line feeds and splice each piece back between the ASCII runs. One call is probably better than one call per run because it keeps the conversion overhead constant. The line feed is a workable separator: it is below 0x40, so it can never be a GBK trail byte, and no non-ASCII byte converts to it. If a line feed is somehow missing, I fall back to converting the whole text so the output stays correct.

The hard part is deciding where a run ends. A GBK trail byte can fall in the ASCII range; "\x81\x5C" is one character whose second byte is a backslash. So I step through a run by whole characters, as the conversion does. That means two bytes when a lead byte in 0x81–0xFE is followed by a byte in 0x40–0xFE other than 0x7F, and one byte otherwise. With this rule 0x80 and 0xFF count as single bytes, and a lead byte at the end of the text or before a space stands alone. The test should check each of these pieces: the piece as a value, the piece as a member name through `memberNames`, and the piece written through `setValue`. For every one, the result must equal `utf8ToText(textToUtf8(...))` of the whole piece.